The search chain still takes its values as text, with Value1Text and Value2Text, and reads them through the global InputType setting. So every test fixture has to force decimal input and hand over strings. Steps should take plain numeric values, and the search should not depend on how text input happens to be configured.

Today the chain-folder test helper sets settings->InputType to 0 so that the texts it passes are read as decimal. SearchStep takes a string defaulting to "0", puts it in Value1Text, and pads Value2Text with "0". Since SearchChoices now carries numeric Value1 and Value2, text parsing belongs to the front ends. The CLI already moves its option parsing toward a value-text module. So the helper should take a std::uint64_t value defaulting to 0 and set c.Value1 directly. It no longer needs the InputType line, because nothing in the chain reads text any more.

Value2 is left at its default, which I expect to be zero, the same as the old "0". Callers passing string literals will stop compiling, so the tests built on this fixture need their arguments rewritten as numbers. The sibling Chain and Rig helpers get the same treatment. A test should pin down that a known-value step finds the same offsets with numeric input that it found with decimal text.